Loading a scheme file hands it straight to the toolkit's own scheme reader. That reader crashes on a file whose elements sit outside <GUIScheme>, and a WindowSet or WindowRendererSet element makes it load whatever shared library the file names. A malformed or odd scheme should instead be refused with an error that says what is wrong with it, such as the wrong root element, an unknown element, a foreign module, or bad nesting. Well-formed schemes must keep loading, and the game's own scheme types must stay usable after a refusal.

Right now CSystem::LoadScheme calls SchemeManager::createFromFile inside a try that catches CEGUI exceptions. That catch only helps when the reader throws. A null dereference on a stray element is not something I can catch. The module elements are not an exception case at all: the reader just loads the named library. The fuzzer leaves schemes out for exactly these reasons, and its comment says so.

I'd rather not change the toolkit's reader. My plan is to run a separate shape check over the same file first, as an XMLHandler driven by handleFile with Scheme's default resource group. It keeps a stack of open element names. The root must be GUIScheme. Its children must come from a fixed list of the element kinds the reader knows. WindowSet and WindowRendererSet are accepted only when filename is CEGUICoreWindowRendererSet. At depth two, only WindowFactory under WindowSet and WindowRendererFactory under WindowRendererSet are allowed. Anything deeper is refused. Each refusal throws an InvalidRequestException whose message starts "scheme refused: " and names the reason. I chose an allow-list over a deny-list because the point is to keep the reader away from shapes it was never written for.

A few edge cases need care. A module element with no filename gives an empty string, which is refused. A valid child nested under the wrong parent, such as Imageset inside Font, is caught by the depth-two rule. Extra attributes on GUIScheme, such as version, pass through. The check runs inside the existing try, so I still need to confirm what that catch does with the exception. The test needs the reason text to survive it. Once this is in, the fuzzer comment about schemes is out of date and should go.

The test writes each case into the test temp directory and points the "schemes" resource group there through the resource provider. It loads each file and checks that the error message contains the expected reason. The well-formed case must load with an empty error. Afterwards it points the group back at "datafiles/schemes/". It then checks that GameLook/Button is still Falagard-mapped and that the ShapeOk/Label alias from the accepted case can create and destroy a window. This needs <fstream> and <string>.